When the program starts with no camera plugged in, the date/time menu does not show the stored "On" setting. Choosing "Off" at that point can be a click on what already shows, so the choice does not hold. The menu should reflect the stored setting even without a camera, and an "Off" chosen then should stick, with no stamp on the pictures once a camera arrives.

In MainWindow::connectToCamera, the actionON and actionOff checks are set from settings->showDateTime only after the early returns. One of those returns is the cameraIndex == -1 path, which calls showNoCameraMessage. So a start without a camera leaves the menu in its default check state and not in the stored one. A user who then picks "Off" may be clicking an action that already looks checked. A check that is already set emits nothing, so showDateTime can stay true, and the camera that comes later gets the stamp. The fix is to move the setChecked calls above the no-camera return, so the menu always mirrors the setting. The later updateProcessingFlags call still hands every new thread the current flags, so nothing else needs to change there.

The test starts with showDateTime true and the virtual camera unplugged, then runs doCameraTimer. It checks that there is no controller, that "On" is checked and "Off" is not. It then triggers "Off" and checks that the setting is now false. Next it plugs the camera in, waits for a live picture and checks that "Off" is still checked. Finally it waits a little so several frames have passed and confirms there are no stamp pixels.